When a search is repeated in a different window than the one it started in, and the search range is "from start of text" or "in block", the user should be told "Fenster gewechselt". Today that notice only appears when the search in the new window finds nothing and the end box comes up. If a match is found, the switch goes unmentioned, even though counts and the range quietly start afresh there. The notice should appear whenever the window changes for those ranges, found or not. It should stay silent for searches from the cursor.

In `wiederhole`, moving to another window resets `z.fund_zahl`, sets `z.mehrere_fenster` and `z.start_zeile`, and sets a local `gewechselt` flag. That flag is passed into `suche_mit_ende`. There, the warning "Fenster gewechselt" is raised only after `finde_naechsten` fails and `plattform::piep()` sounds, just before the end box. After a "ab 1. Zeile suchen" pass the flag is cleared. So a successful repeat in the new window returns early and never shows the warning. That is the gap.

The warning belongs to the moment of switching, not to running out of matches. So I raise it inside the `id != z.such_fenster` branch of `wiederhole`, after the range has been adjusted, with the same condition `z.bereich != IDC_SUCHE_AB_CURSOR`. I could instead pass the flag on and warn on success too inside `suche_mit_ende`. But that would spread one concern over two exit paths, and the flag has no other use. Removing it drops a parameter from `suche_mit_ende` and its reset in the loop. `suchen` never set it anyway, so its call only loses the `false` argument.

The check now sits after the `IDC_SUCHE_IN_BLOCK` handling in that branch. If that code changes `z.bereich`, the warning follows the adjusted value, as the old code effectively did too. I still want to look at what the block branch does so I'm sure block searches still warn. The warning now comes before the match is shown or the end box appears. When nothing is found, the user sees the warning, then the beep and end box, instead of beep then warning. That order seems fine. A second pass from line 1 cannot repeat the warning, since it is no longer inside the loop.

A test should open two windows containing the same word. It should search in the first, then repeat in the second. It should expect the cursor to land on the match, which shows the search did go on. It should expect "Fenster gewechselt" as the last box for `IDC_SUCHE_AB_TEXTANFANG` and no box for `IDC_SUCHE_AB_CURSOR`. Running both ranges through one loop with a trace keeps the contrast clear.